When a workbook's sector chain breaks off early, because a sector lies beyond the end of the file or beyond the FAT, the checker gives up on the whole file and hands it to freexl unchecked. A FAT sector listed past the end of the file also stops the FAT from being built. freexl itself reads the stream up to the break and fails only there, so the records before the break are never checked. The checker should follow freexl: check whatever it would read before the break, and still refuse loops and length mismatches.

Today `chain` follows the FAT from the first sector until it meets `kEndOfChain`, and copies each sector through `sector()`. If the current sector index is not in `m_fat`, it throws `LeftToFreexl`. What `sector()` does for an index past the end of the file needs a look, but it probably throws as well. The FAT loop in the builder goes through `sector()` for every listed FAT sector in the same way. The effect is that one bad sector index anywhere in the workbook stream's chain, or in the list of FAT sectors, ends the check. None of the records freexl would actually process gets examined.

freexl does not work that way for the main stream. It walks the chain, reads the records it has, and fails at the missing sector. So the right model is a chain that can be cut short. I give `chain` an out parameter, `whole`, which is true only when the end marker is reached. A sector beyond the file, or an index beyond `m_fat`, simply stops the walk. The loop check and the length check stay, but the length check applies only to a whole chain. A cut-off chain is shorter than its length by nature, so refusing it would be wrong. The result is trimmed to the smaller of what was read and the declared size.

I also stop collecting once I hold a sector more than the declared size needs, rather than looping until the marker. That bounds the work on long chains. When building the FAT, a listed FAT sector that lies beyond the file is skipped, and the rest are still appended. Whatever freexl makes of that sector, the remaining checks can still run on the FAT entries that do exist.

The mini stream is different. freexl loads it whole before reading records from its start, so a break there makes freexl fail before any record. For a small stream I therefore call `chain` on the mini stream and throw `LeftToFreexl` when `miniSize` is zero or the chain is not whole. Before, only the zero size case was caught, and it was caught before reading. The check now has to come after the read, because `whole` is only known then.

The record walk needs to know whether its stream was cut. I keep that in a member, `m_streamWhole`, which defaults to true and is set from the main stream's chain read. When a record's header says it runs past the end of the stream, the walk breaks off quietly if the stream was cut, since freexl fails on the missing sector before reading that record. Only for a whole stream is this still refused with "记录超出数据流". The other checks on the records before the break, such as the size limit and the shared-string handling, stay as they are.

Tests should cover several cases. A workbook stream whose chain points to a sector past the file after a few valid sectors should have its early records checked, and should not be refused merely for the truncated last record. The same should hold when the chain index falls outside the FAT. A small stream with a broken mini chain should still be left to freexl. A looping chain should still be refused. A whole chain whose length disagrees with its sector count should still give "数据流的长度与扇区链不符". A FAT sector listed beyond the file should no longer abort the FAT build.